When the Definite Integral tool's bars are redrawn for a listed row, the bars and the reported sum come from two separate evaluations, so they can disagree. The bars should stand exactly at the points the sum sampled, with the values it used there.

Today `recomputeBars` does two separate things. It calls `functionList.definiteIntegral` for the value. Then `integralBars` builds the bars on its own: it places them from a bar layout and samples the curve with `computeCurve`, or uses a special `solveY` path when there is one interval. Nothing ties those samples to the ones the sum took. Stepping, skipped points or a different handling of failed evaluations could probably leave bars that do not match the number. The `definiteIntegral` request path in the session has the same split, so both places need the same fix.

I want one engine pass that returns the status, the value and the samples it used. I plan to build the bar data set from those samples through a new `riemannSumWithSamples` on `FunctionList`, which still needs to be written or checked. That also drops the one-interval special case and the layout helper. A nonzero status or empty bars still returns false.

Tests should pin down:
- one bar per interval for every sum type;
- a single right bar at (2, 5) for x²+1 on [0, 2];
- no bar for a sample with no value, such as sqrt on negatives.